The benchmark file for dropping dragged objects has two benchmarks, the drop of everything (BM_Drop) and the drop of one object (BM_DropOne). Each carries its own copy of the same timed drag loop: press, move six units to the right, then release and repaint, reversing direction every run. Because of the duplication, a fix or tweak to how a drop is timed can reach one benchmark and not the other, which would quietly make their numbers incomparable. The two should share a single definition of what a timed drop is, with results unchanged.

Both BM_Drop and BM_DropOne run the same loop. With timing paused, they send a MouseButtonPress at the grip point and a MouseMove dx units to the right. They then resume timing, send the MouseButtonRelease, repaint the viewport, and negate dx so the object moves back on the next run. The loops differ only in setup. BM_Drop calls SelectAll first, takes the grip point into a local, and snapshots the router's rebuildCount and patchCount so it can report them afterwards. BM_DropOne also takes b.Grip() into a local.

I'll pull the loop into a helper that takes the state, the BenchView and the start point. It owns dx, starting at 6. Each benchmark keeps its own setup and its own reporting. The router snapshot has to stay in BM_Drop and be taken before the helper runs, because the counters it reports later are measured against that baseline. Moving the snapshot into the helper would force BM_DropOne to carry counters it never reports.

Passing the point instead of computing it inside the helper matters in one case. In BM_Drop the grip has to be read after SelectAll. If the caller passes it in, that order stays explicit. dx stays local to the helper, so each benchmark still starts by moving right and still alternates. The timed region is unchanged: the release plus the repaint. Label is still called after the loop in both.

There is nothing functional to test here. The check is that both benchmarks still run and report as before. For BM_Drop, that means its rebuild and patch figures come out the same, which confirms the snapshot still sits before the drops and the loop still runs against the same selection.